The functions that take a file name do not all handle names that lead to something other than an ordinary file. The mesh loader and the shader assembler open whatever the name points at, so a FIFO can stall them and /dev/zero can be read without end. The texture and image-info functions do their own checking, separate from theirs. Every such function should fail at once with D3DXERR_INVALIDDATA, return nothing, and let no exception escape. This covers a non-regular file and a file over the size cap.

In this file, ReadWholeFile does its own checks. It rejects an empty name, asks std::filesystem::is_regular_file, opens with fopen, seeks to the end and takes ftell, checks the length against kMaxFileBytes, then sizes a vector and reads into it with fread. The mesh loader opens an std::ifstream with ate and trusts tellg. The assembler pulls a whole stream through istreambuf_iterator with no limit. So there are three readers that each behave differently. The texture one is the most careful of the three, but it still allocates a vector that can throw. I plan to put one reader behind a shared header: ReadRegularFile takes a name, a byte cap and an output buffer, and returns a ReadError. Here, ReadWholeFile turns any error other than None into a DecodeResult failure whose text comes from Describe. That lets this file drop its cstdio, filesystem and memory includes. The failure text may differ from today's strings, so I still need to check whether any caller or test matches on it.

The other callers need different handling. The mesh loader maps OutOfMemory to E_OUTOFMEMORY, treats an empty buffer as invalid data, and wraps the in-memory load in try/catch. The assembler reads sources and includes under a 16 MiB cap and catches exceptions during assembly. The tests should give each file-taking function a set of hostile files: a FIFO, /dev/zero, a directory, and for textures a file one byte over kMaxFileBytes. They should assert that each call returns, that the texture, cube-texture and image-info calls report D3DXERR_INVALIDDATA, and that no texture or mesh comes back.